Matching reuses finished tables only for two-atom bond leaves, through a small cache keyed on a leaf's atoms and edges. Larger bags that recur with the same makeup, within one molecule or across molecules, are still rebuilt from scratch every time, which wastes most of the join work on repetitive structures. I want the matcher to work out ahead of time which bags will get identical tables up to atom names, and to copy such a table rather than rebuild it. Results and errors, including the elimination-order failure, must stay exactly as they are now.

The bag-merging step, unite, lives in this file's anonymous namespace, next to whole_side. It walks the ascending vertex lists of n and k together and writes each atom once into vertices, in ascending order. For each atom it stores in context.scratch.met the sum of the bonds below it from whichever side holds that atom. If the merged bag would grow past kMaxBagAtoms it fails with "Error: Elimination Order is Wrong!". Right now only the join in this file calls it, so keeping it file-local has been fine.

The new planning pass classifies every bag before any table exists. To decide that two joined bags are of the same kind, it needs their atoms and the bonds below each atom, which is exactly what unite computes. I could write a second merge in the planner, but two copies of the same logic could drift apart, and then the kind assigned at planning time would no longer describe the bag the join actually builds. Copying a table across such a mismatch would silently give wrong matches. So I am taking unite out of the anonymous namespace and giving it external linkage, with its body unchanged. It still needs a declaration in a header the planner includes; which header is probably where the other join helpers are declared, and I need to check that.

There are two edge cases. First, unite writes into the shared scratch met buffer, so the planner must read met before the next call and must not run in the middle of a join that still needs it. Second, an overflow past kMaxBagAtoms can now be reported during planning rather than during the join, but the message text stays the same. Tests should pin the merged order, the summing of met for atoms present on both sides, and the failure when the limit is exceeded. They should also check that matching output is unchanged with copying in place.